The exchange folder tests have grown into four loosely overlapping tests. One of them builds a real temporary directory tree through the POSIX emulated device, so it depends on the host file system, the process id and cleanup, unlike the rest of the file, which runs entirely on the fake platform. The Pocket PC rule and the smartphone search are tested separately even though they are one rule. I want a smaller set of fake-platform tests that keeps the same behaviour pinned down, so the suite is quicker to read and independent of the host.

Today the file has four exchange folder tests. The first checks that a Pocket PC uses "\Ostrel" even when "\Storage Card\Ostrel" exists, and that ExchangeFolder(true) creates both levels. The second runs a table of smartphone cases. The third injects a create-folder fault and checks that CreateExchangeFile then returns nullptr. The fourth builds a real directory tree under the temp directory, named with getpid, writes a ".platform-type" file, wraps it in NewPosixPlatform, and checks IsSmartphone, folder creation, and that adding "\Ostrel" later makes NavigatorFolder return it. That last test is the only reason the file includes unistd.h, filesystem, fstream, memory and the emulated_device header.

The Pocket PC behaviour is one branch of the same decision the smartphone table covers: the root "\Ostrel" wins. It fits as a row in that table. So each case gets a platform type string, and the loop passes it to SetPlatformType instead of hard-coding "Smartphone". The Pocket PC row uses only "\Storage Card\Ostrel" and still expects "\Ostrel\". That row pins the point that a Pocket PC never searches. A short comment above the test states the rule in one sentence, and the test name now says what it checks: a smartphone without the root folder finds another one.

Creation on request and failure of creation belong together, since both concern ExchangeFolder(true). I merge them into one test. Running creation on a smartphone with only "\Storage Card\Ostrel" is stricter than the old Pocket PC check. ExchangeFolder(false) must return the card path without creating "SdkFileCalls". ExchangeFolder(true) must create it there. "\Ostrel" must stay absent, so a wrong fallback to the root is caught. A second call must accept folders that already exist. The failure half uses its own FakePlatform and a nested ScopedPlatform with the kCreateFolder fault on every path. It expects the default "\Ostrel\SdkFileCalls\" path back and CreateExchangeFile to return nullptr, which leaves the failure to the file operations as before.

Dropping the emulated-device test means this file no longer checks the real POSIX listing and the ".platform-type" file. The table already covers most of what that test exercised on the fake. A file named Ostrel is not a folder. Dot entries are skipped, because SetListDotEntries(true) makes the fake list them. Listing order decides between candidates. The length edges stay: a path with a 251-character folder name is too long to be a candidate, and one with a 240-character name is a candidate even though the exchange folder would not fit inside it. What loses its direct check is that nothing is cached between calls, since every table row builds a fresh platform. I still need to look at whether the POSIX platform's own tests cover type detection and listing. If they do not, that coverage belongs there rather than here.

The same kind of consolidation is going on in nearby test files. Overlapping tests are being merged, and the fake platform is used throughout. That fits removing the host-dependent test here rather than keeping it behind a guard.

After the change, the includes shrink to string, vector, the fake platform, the platform header, exchange_folder and file_operations. The tests must pin down four things: the Pocket PC and root-first rule, the smartphone search with its length, file and dot-entry edges, lazy creation at the found folder only, and fallback to the default path when creation fails.